The screenshot tool shows the FTP upload dialog, but it never shows the boxes an upload ends with. One is the box after many files were refused, the other is the box after the connection was lost. Both should be capturable by name, so their wording and layout can be reviewed without running a real failing upload.

The table that ScreenshotScenes returns lists every named scene. Each entry pairs an id and a description with a flag and a builder. For publishing it has "template" and "upload", and nothing for how an upload finishes. The end-of-upload text comes from FtpUploadEndText over a summary. Its two hard cases are a long list of failures and a connection that drops midway, and today nobody sees either one until a real server misbehaves. I am adding two entries, "upload-failures" and "upload-lost", right after "upload". Each uses the same false flag as its neighbours, and they point to BuildUploadFailuresScene and BuildUploadLostScene.

I build those scenes from a made-up summary and feed it to the real FtpUploadEndText. The box is then created through NewDesktopMessageBox. I prefer that to drawing a look-alike dialog, because it keeps the shots honest to the real wording. The failures case uses 200 refused files, which checks that a long list stays readable. The lost case leaves 186 files not reached and sets an error.

The builders need declarations in the shared header. A check should confirm that both names resolve and render without touching the network.